When the program runs through a list of pictures and ends on a report, each picture is read from disk and decoded only when its turn comes. The first draw of that picture then stalls on file reading and decoding, so moving from one picture to the next is slow. I want the next picture in the run to be read and decoded on another thread while the current one is showing. The draw that follows should show exactly what it shows today and should only copy pixels. Loading a single picture should behave as it does now.

Today TPicture::LoadFromFile does two things in one call. It works out the format from the extension and content, creates the graphic and loads it, and then installs it into the picture with Replace. TSourceImage::Draw decodes lazily. From the canvas it takes the visible part (dest intersected with ClipRect) and the target's pixel format, and it keeps FDecoded and FDecodedArea. Any decode therefore needs a live canvas, and creating a graphic always touches a TPicture. Neither of these can be done ahead of time on a worker thread.

My plan is to separate creating the graphic from installing it. I'll add a static GraphicFromFile that returns the graphic and never touches a picture, plus TakeGraphic, which installs a graphic that is already built. LoadFromFile then becomes Replace(GraphicFromFile(...)), so its behaviour on failure stays the same. In TSourceImage I'll move the decode out of Draw into a private Decode(dest, visible, target) that returns false when there is nothing to show. A public DecodeFor(dest, clip, target) lets a worker prepare FDecoded for a draw it has not done yet. After that, Draw only needs to call Decode with the canvas's clip and pixel format before it stretches. I prefer this to decoding into a separate buffer and handing that over, because it reuses the cache check Draw already has: when the format matches and the area is contained, no new decode happens. The worker has to predict the draw exactly. The form's first draw is a centred square on a new bitmap, which is 32-bit, so a helper computes the same square and dest and passes pf32bit. A plain bitmap is not a TSourceImage and is skipped.

Edge cases to handle. An error raised during the worker's decode must surface as the same error the draw would raise. A file whose name is not an accepted picture should not be read ahead. For the format choice, FourByteRows combined with the target format must match, otherwise the cache misses and the draw decodes again. The form also needs a reader-ahead object, created only when the run ends on a report, used by TakePicture before it falls back to LoadFromFile, and reset in EndRun.

The test should prove that a draw after a decode-ahead reads nothing further. It should load and decode on a worker thread from a copy of the file, truncate the copy to zero, and then draw through a TPicture that took the graphic. The draw must not throw, and its pixels must equal a normal draw's. It should cover the formats where orientation, CMYK, P3, interlacing and tiles matter.